When the host reads an array formula cell by cell and writes the texts back, the array is rebuilt only if the block is empty. If the block already holds the array's values, for example because the user pasted it as values or the host wrote the values first, every member write is refused and lands as plain text. The array never comes back. Writing back over the values should rebuild the same array, and reading it again should give the same texts. Cells holding anything else, including a member text that names a different anchor, must still be left as the user's.

Today, when the host writes a member text, the code checks the block that the member's array would newly take. It reads the block's Formula, skips the anchor and the written cell, and returns false from OnlyEmptyCellsTaken as soon as any other cell is not empty. In that case nothing is put as an array and the member text goes into the cell as it is. That is correct into an empty block. Over a block that already holds the array's values it fails. The first member finds the other cells holding numbers and goes in as text. Each later member then finds numbers or the texts of earlier members. Even the bottom-right member, which comes last, is blocked by the member texts that went in before it, so the array never completes.

The fix is to widen what counts as the host's cell. A cell may be taken if it is empty or if its formula text is a member text naming the same anchor. Those texts are exactly what the host wrote for members while the array was not yet whole. They stand as constants until the member that completes the array arrives. I add a helper, NamesAnchor. It takes a BSTR element, finds the last kMemberMark in it, and compares what follows with the anchor's address. I rename the check to OnlyHostCellsTaken, pass it the Anchor, and let it accept either empty or NamesAnchor. The doc comment on the function that writes the member needs the same wording.

I considered other ways. I could accept any non-empty constant, but that would overwrite real user data inside the block. I could accept cells whose value equals the array's result, but that means evaluating the formula and comparing values, which is fragile. I could clear the block before writing, but that destroys data in the same way. Matching the member text to the same anchor is narrow. Besides an empty cell, only a cell that already says "I am a member of this anchor" is taken. A member text naming another anchor, or any other value, still blocks the write.

Edge cases. Numbers still in the block never count, so an array that would take them is still refused. In the row-by-row and column-by-column write-back, every other cell of the block has become a member text by the time the last member arrives, so that write completes the array. Taking the last mark with rfind keeps texts that contain the mark character earlier in them working. The check reads only the text and cannot tell who wrote it, so a user's own member text of the same anchor is also taken. I accept that.

For tests, I extend the round-trip test. It runs into an empty block and over a block pre-filled with the value 3, in both write orders. It checks that every cell ends up with "=1+2" over the full block, and that reading again gives the same texts. A new test places A1 as the anchor, B1 holding "3\A1" and A2 holding "3\C7". Writing B2 must put no FormulaArray and must leave all three texts as they are. After the host writes A2 itself and writes B2 again, the 2×2 array must form.

I also harden the existing "not a member" cases. The anchors to the right of the cell and below it now hold formulas, C1 and A5. This makes sure the text still goes in unchanged because of position, not because the anchor is empty. Those anchors must keep their formulas and must not gain an array.